The uninstaller's removal guards are too narrow. A log can still name keys below the administrators' policies, below HKLM\BCD00000000, or below the shell classes the system uses to start programs (exefile, CLSID, the * class and the like). It can also name folders under the drive's own system folders such as Config.msi or the recycle bin. The uninstaller should refuse all of these, as it already refuses the Windows folder and HKLM\SYSTEM, and it should report each refusal clearly.

Today CheckRemovableKey refuses hive roots, keys directly under a root, HKLM\SYSTEM, SAM, SECURITY and HARDWARE, and anything under SOFTWARE\Microsoft except the install's own uninstall entry. Everything else below SOFTWARE passes. That includes SOFTWARE\Policies and the whole of SOFTWARE\Classes below its first level (for example exefile\shell\open\command or CLSID), and outside SOFTWARE the boot configuration hive passes as well. A removal there changes what every user's click runs, or what policy the machine enforces. On the path side, SystemFolder covers only the Windows folder. Config.msi holds Windows Installer rollback scripts that run as SYSTEM, and it is not covered. I will add two key verdicts, PolicyKey and SystemClass. I will add BCD00000000 to the system-key list. I will keep the refusal of folders like Config.msi, $Recycle.Bin, System Volume Information, Recovery and Boot under the existing SystemFolder verdict. FindProtectedFolders places them in its system set, so no new path verdict is needed.

The Policies and Classes checks go on names[vendor], so they also apply under WOW6432Node. The Classes check reads names[vendor + 1]. It only counts for a key below the class, because a key at Classes\X itself is already NearHiveRoot. I still need to confirm that index is in range for a key like SOFTWARE\WOW6432Node\Classes. The header comment and the verdict texts have to change with the check, and the comment should point to log_trust.h as the first fence. Tests should pin down four things: a refusal for a Policies subkey, a refusal for Classes\exefile\shell under both layouts, a refusal for HKLM\BCD00000000 subkeys, and that an ordinary vendor class such as Classes\MyApp.Document still passes.